When the app runs unattended as a display, the screen still blanks or powers down through the X screensaver and DPMS, and the session's screensaver may kick in. An option to keep the screen awake while running is wanted, releasing it when asked or when the process exits. If no way to keep it awake exists, the app should say so.

The X11 display services class in this header handles gamma ramps through `native_`, and cursor hiding through XFixes. It has nothing that touches the screen saver, so a long-running kiosk-style run blanks like an idle desktop. The platform interface is gaining a pure virtual `setScreenSaverInhibited(bool)`, so this class must declare the override. I am keeping the actual X screensaver, DPMS and session D-Bus work in a separate `ScreenSaverInhibitor`, forward-declared here so the header does not pull in its includes. I hold it in a `unique_ptr` that is built lazily on first use, which means runs that never ask for inhibition pay nothing.

The inhibitor uses the same Display connection as the fade worker. So in the implementation I take `mutex_` around creating and calling it, instead of opening a second connection. It returns false when the connection is missing or when no mechanism works, which lets the caller log it. Tests should check that inhibit followed by release restores state, and that a failure is reported rather than ignored.